The sampler command tests check the progress dialog thoroughly only for a successful click-through run. When the song file cannot be written, the test only checks that the stage texts appear and that each bar moves at least 90 steps. It does not check that the dialog stays visible, that each bar moves only during its own stage, that the step counts stay within bounds, or that the dialog stays centred over the view. Both runs go through every stage, so both should be held to the same standard, and the rules should live in one place.

Today clickedSongMatchesCommandLine does the full progress check inline. It compares the recorded stage texts to kStages and asserts that nothing was painted while hidden. It requires the sampler ('S') and filter ('F') step counts to lie between 90 and 110. It checks that the sampler steps fall between the second and third status texts and the filter steps between the third and fourth. Finally, it walks every recorded dialog geometry and compares its top-left to CSamplerProgressSink::CenteredTopLeft for the view's global rectangle. unwritableSongStillEnablesPlay, by contrast, has only three lines: the texts compare and two ">= 90" step checks. It has no upper bound, no ordering check, no hidden-paint check and no centring check. In that scenario the failure only shows up at write time, after both stages have run, so the dialog should behave exactly as in the good case. The weaker check is a gap, not an intended difference.

I'll pull the full block into a private member of the test class, CheckProgressShown, taking the CProgressRecorder, and call it from both tests. It has to be a member rather than a free function because the centring check needs m_f->View().

The inline code locates stage boundaries with a lambda. It scans recorder.log for a 'T' entry whose text equals kStages[stage]. Next to it sits a local copy of recorder.Texts() that nothing uses. I'd rather not carry the lambda into the helper. It belongs with the recorder, next to First, Last and Steps. So I'll add TextAt(n) to the recorder, returning the log index of the nth status text, or -1. It looks up by position instead of by string, which avoids tying the recorder to kStages. Because the helper first does QCOMPARE(recorder.Texts(), kStages), the two lookups agree whenever the ordering checks are reached: the nth text is then exactly kStages[n]. The unused local goes away with the inline block.

There are edge cases to think about. If a stage text were missing, TextAt would return -1. Comparisons like TextAt(1) < First('S') could then pass or fail by accident. But the texts compare runs first and would already have returned from the helper. That return is itself a subtlety: a failing QCOMPARE or QVERIFY inside a helper returns only from the helper. The test is marked failed, but the caller carries on with its own checks, so later failure messages may be extra noise. I accept that for a test helper. The 90 to 110 window assumes the unwritable run steps the bars the same way as the successful one. Since the stages run before the write is attempted, I expect that to hold. The upper bound is the part that newly applies to this test, and it will catch double-stepping if it ever creeps in. The centring loop passes trivially if no geometries were recorded. That is the same as today in the first test.

Nothing else in the test file should need to change: both tests already build a recorder before running Generate. The recorder header gains TextAt beside the existing helpers. I'll also give the header changes a look while I'm there, since unneeded includes may be sitting in the headers I touch.

The tests should pin down these things for every run that reaches all stages. The status texts appear in kStages order. Nothing is painted while the dialog is hidden. Each bar advances roughly a hundred steps, strictly within its own stage window. The dialog sits centred over the view throughout. The unwritable-target test will then hold the progress display to the same contract as the successful render, alongside its existing checks on the warning message and the play action.